When the Router Configuration dialog sends parameter or password changes to a router, the router's configuration as it was read is not kept anywhere first. If the write goes wrong, there is no record to restore from. The configuration should be kept in the router's history before anything is sent. If keeping it fails, nothing should be sent unless the user agrees.

Today ApplyRouterParameters turns a change into a full reconfiguration when the router has no address. It returns early when there is no protocol and the kind is not a full reconfiguration. Otherwise it goes straight into the switch that sends a password change or a parameter write. I want the history kept at that point, after the protocol check, by calling the shared KeepHistoryBeforeWrite helper with the operation "Router Configuration". The note should describe the parameter changes, built by DescribeRouterParameterChanges from selected.current and changed. If the helper returns false, I return without sending. I skip full reconfigurations here because a download keeps the history itself once the firmware is chosen, and keeping it twice would leave duplicate entries.

The helper already passes through when history is disabled or nothing has been read yet. So routers without a saved configuration are unaffected. The test should change the phone number and the password, then check three things. Exactly one history file appears under the router's hardware-address folder. Its header names the router, the operation and each change, with the password shown only as "changed". The body matches the configuration as it was read.